The print manager needs two fixes. A network printer that resets the connection after the last byte of a job, but before it closes its own end, must not count as having printed. The job should stay in the queue with the error shown and be sent again whole. A printer whose path belongs to no channel should be checked again after a growing wait rather than at every tick, so that each check does not add another warning to the log. Its error must stay visible the whole time, and other printers must keep printing.

The mid-job drop test covers only one case. The fake network resets after 1024 bytes of a job longer than 60000 bytes, and the test checks four things: the job stays queued, `filaImpressaoErro` is 1, `impressoraDesligada` names PRN1, and the first connection carried 1024 bytes. A harder case is a reset that comes after the kernel has taken every byte but before the printer has closed its side. Nothing in the test tells that apart from a clean finish. I want the manager to treat it as a failure, because a reset at that point says nothing about whether the printer actually printed.

I'll make the test data-driven with a `depoisDoUltimo` column and two rows. To do that, the expected byte stream `inteiro` has to be built before the fake network is set up, so that `resetarApos` can take its size in the second row. The size check on the first connection then expects either 1024 or the whole length. The rest of the test stays as it is: clear the reset, run again, expect an empty queue, and expect the second connection to carry the whole job. That final check matters most. It proves the job is not dropped or cut short just because every byte had already left.

The second issue is the printer whose device is not a channel, "termica" in the test. Today the test only checks that its job stays queued with the error shown while the "usbcanal" printer still gets its drawer pulse. What it does not check is how often the manager looks at the bad printer again. I want it looked at with a growing wait, with a warning logged each time. A fixed interval would still log steadily forever. Giving up for good would be worse, because the test then mends the path and expects the job to print.

To pin this down, the test needs control of time and of the log. I'll fix `Relogio` to a set date, attach a log capture for the whole run, and count the lines that contain "não é de nenhum canal". Then I step the clock forward by 2 seconds over six ticks, running the manager each time and recording the count. The expected sequence is 1, 2, 2, 2, 2, 3. The first run at time zero gives one warning, the next look comes 4 seconds later, and the one after that comes 8 seconds after that. On every tick the test also checks that `filaImpressaoErro` stays 1 and `impressoraDesligada` stays PRN1. While the printer is skipped, the operator must keep seeing the error rather than a clear state. After the loop, the queue must still hold only that job.

There is an edge case right after the loop. The path is mended at the same moment as the last look, yet the test still expects the job to print on the very next run. The backoff must therefore not hold back a printer whose configuration just changed. I still need to check how the manager notices the change, perhaps by keying the wait to the path or by re-reading the printers, and make sure that reading is fed by the same data the test updates.

Beyond the manager itself, the test file needs the log-capture support header included. The manager's network send path also has to wait for the peer to close properly, or catch a late reset, before it removes the job. I'll look at that send path alongside the backoff work.